The solutions document the program writes (EXAMOUT.TEX) is plain LaTeX with no font or input-encoding setup. Student names and other text with accented Latin letters arrive in UTF-8, so they come out wrong or fail to typeset. The document's preamble should declare UTF-8 input and use a font that covers every Latin letter, while keeping everything else the same: the layout settings, the starred citation box, the solution blocks and the closing records. The tests that check the document's head, box and record counts must accept the longer preamble and still catch any drift.

This test file keeps its own copy of the expected preamble in kPreamble, and its helpers hard-code where that preamble ends. headProblem rejects a document with fewer than 22 records, compares every kPreamble entry, and then checks records 16 through 21 as the citation box. Those are a starred edge line, four " * … *" lines of 92 characters, and a closing edge line. documentBox slices records 16 to 22. isDocument expects 22 + body + 2 records. expectStoppedAfterHead expects exactly 22. All of these numbers assume a 16-record preamble.

The writer's preamble gains three records right after \documentclass: \usepackage[T1]{fontenc}, \usepackage[utf8]{inputenc} and \usepackage{lmodern}. Together they make UTF-8 input readable and give a font that actually has the accented glyphs. The order matters to me. fontenc comes first so the T1 encoding is chosen before the font package loads. The preamble grows from 16 to 19 records, which moves the box, the body and every total.

I could simply change 16 to 19 and 22 to 25 throughout. But the same numbers, plus the derived 15 in the box-record message, are spread over four functions, and the next preamble edit would mean hunting them all down again. So I use two named values, kPreambleRecords for the preamble and kHeadRecords for the preamble plus box, and derive everything from them. The box is then the range from kPreambleRecords up to but not including kHeadRecords. Its edges are the first and last records of that range, and the message numbers box records from 1 as i - kPreambleRecords + 1. Where these constants live and how kHeadRecords is defined still needs a look. Probably it is kPreambleRecords plus the six box records, next to kPreamble in this file.

Having a count and a table side by side invites a new way to go wrong: someone edits kPreamble and forgets the count. So headProblem first checks that kPreamble.size() equals kPreambleRecords and reports that on its own, before looking at the document at all. Otherwise a mismatch would show up as a confusing record comparison or an out-of-range read. The size guard against kHeadRecords still runs before any indexing. documentBox needs static_cast<long> on the constants so the iterator arithmetic uses a signed offset without warnings. Everything else in those helpers stays the same: the 92-character width, the " * " and " *" edges, the 91-star edge line, the closing-record check, and the error text when the document ends before its box.

Elsewhere, the frame test for a failed set-up checks raw line positions and needs updating too. It should assert the three font lines at indices 1 to 3 and \oddsidemargin at 11. The box should start at 19, right after \begin{verbatim} at 18. It should also check the total of 19 + 6 + 2 records and the closing \end{verbatim} and \end{document}. Between the two files, the tests should pin down the exact text and order of the new lines, the unchanged box contents, and the record totals for both a complete run and a run that stops right after the head.